Lens magnification for a tabulated source profile is slow when the table has many points. At every lens position the ring and disk routes integrate each piece between the split points on its own, so the magnification is evaluated a few nodes at a time in mostly empty vector lanes. For ordered tables I want the same numbers, bit for bit, at a lower cost per lens position: the values a piece would get when integrated alone must not move. Unordered profiles should keep working exactly as they do now.

Today `table_ring_route` and `table_disk_route` walk the split points for each lens position `li`. They build one `Singular` set from `in_radius(li, eps)` per lens position, and for every pair (a, b) they build a `Profile::Piece` and call the graded Gauss rule on that piece alone, and the rule evaluates `Rings` or `Disks` on that piece's nodes. A piece of a fine table has only a handful of nodes, often fewer than the magnification kernel's lane width. So the vectorised evaluation mostly runs partly empty, and the call overhead repeats once per piece. The disk route also calls `UniformDisk::value` once per boundary point through the `disk` lambda.

For an ordered profile I plan to collect the nodes of all the pieces at one lens position into a single `GradedBatch`. The magnification then runs once over all of them, and I read each piece's integral back from its own slice. This needs the graded-quadrature side to expose the panels and their nodes in the order its own sum takes them. Each piece's sum has to be exactly what `graded_gauss` would return for that piece, so that the results do not shift. I am adding that in the quadrature header alongside the change here. The per-node factors stay per piece: ring uses 2πr·P(r) with the piece's line, and disk uses πr². That is why a small `TableBatch` holds the pieces, the batch index for each piece and the node values, and it keeps its storage from one lens position to the next. Unordered profiles keep the old per-piece loop untouched.

One cost remains even with batching: the singular points decide how finely panels are graded. For a piece that does not end on r = l, only l itself matters when l > 0. The other points, l ± 2iε and the mirrored −l ones, are never nearer to any point of [0, ∞) than l is, so their ellipses are never the smaller. I give `in_radius` a flag `ends_on_l` that returns just l in that case. A piece whose `singular_end` is not `none` still gets the full set, because the mapping near that end sees the others. When l = 0 the flag does nothing and the full set is kept. This only works without changing results if the grading depends on the nearest ellipse alone, so I should confirm that in the panel code.

Some pieces need no integral at all. In the ring route a linear piece that is zero at both ends is zero throughout. In the disk route, integration by parts leaves only the boundary terms when the slope is 0. Those pieces still go into `pieces` but are marked `kNone`, and the disk route still uses their boundary terms. For those terms I evaluate W at every split point except r = 0 in one `UniformDisk::concentric` call. The start term is dropped when a == 0, because W is never evaluated there. I need to check that `concentric` at r = 1 agrees with `w_full`, which the old lambda special-cased. Non-finite values become 0 through `finite_or_zero`, as before. Interrupt polling with `position_work(points)` and the far-field shortcut stay where they are.

I am choosing one batch per lens position, not one batch across all lens positions. The nodes depend on `li`, so the only thing worth sharing between positions is the storage. Batching across positions would also make it harder to keep the interrupt checks at their current places.

Tests should check that, for ordered tables, both routes give results bit-identical to the per-piece path over many lens positions. The positions should include l = 0, l on a kink, l beyond 1 below the far-field cutoff, and points at r = 0 and r = 1. They should also cover tables with flat and zero pieces, and check that `in_radius(l, eps, false)` grades panels the same as the full set for pieces away from l.